The program's environment keeps the active agent, branch and declaration as public raw database records. Any caller can overwrite them. Forms and tests set a record and then have to remember to refresh the panels as a separate step. Every field read goes by a column name in a string, so a typo only fails when the code runs. Reading a declaration or branch from the database is also a method of the environment, even though it does not touch the environment's state.

Activation should be a single operation of the environment. The active records should be read-only and typed. Loading rows should depend only on the database. This should hold across the emission, declarations, branches and agents code and their tests.

Today the emission tests activate a declaration through a free helper, `activarCabecera(entorno, id)`, from a separate activation header. They check the result by reading `entorno.Cabecera_Actual` directly. That member is probably an optional record, since it is tested for truth and read with `->value("Mes")`. The agents and branches tests go further: they assign `e.entorno.leerCabecera(id)` into the member and then call `mostrarCabecera()` themselves. So activation is two steps, and nothing ties them together. A caller that forgets the second step leaves the panels showing a different declaration from the one held.

The root of the problem is that the environment's state is public and untyped. I want activation to belong to the environment: `entorno.activarCabecera(id)`, plus the same for agent and branch. It loads the row, keeps it and repaints the panels in one go. It returns false when the row is gone. Reads then go through accessors such as `cabeceraActual()`, `sucursalActual()` and `agenteActual()`. These return typed views with fields like `estado`, `mes`, `nroComprobante`, `descripcion` and `razonSocial`.

I could keep the free helpers and only hide the members, but the helpers would then need friend access or a setter. A setter brings back the two-step problem. Making activation a method is simpler. Once it is a method, the separate activation headers have nothing left to offer, and the tests stop including them.

The readers `leerCabecera` and `leerSucursal` need only the database. In the unsuccessful-emission test, restoring the branch row becomes `leerSucursal(base, ...)`, and the agents test checks the other agent's declaration with `leerCabecera(base, ajena)`. For the emission result, `DeclaracionEmitida::cabecera` becomes the typed declaration, so the test reads `emitida->cabecera.estado` instead of looking it up by name. `armarArchivoDeclaracion` also takes the typed declaration, and callers that still hold a `QSqlRecord` convert it first with a small function such as `cabeceraDe`. The create test in the declarations cycle still wants every raw column, so it queries the row through `base.fila` directly.

Several edge cases must keep their behaviour. When the declaration being closed is the active one, nothing is active afterwards and the month and year panels read "(ninguno)". When a different declaration is active, it stays active. Activating a row that was deleted in the meantime fails and leaves nothing active. Modifying the active declaration or branch updates both the typed view and its panel. Activating a branch drops the active declaration, and deleting the active branch leaves it unset while the agent stays. The emission test loops re-activate the declaration at the start of each case, so the new call must reset state the same way the old helper did.

The tests should pin down that `cabeceraActual()` is empty after closing the active declaration and after activating a missing row. They should check that the typed fields match what was stored: `estado` "3" after emission, `mes` "11" after the edit, `nroComprobante` "00000001" after the first retention. They should also confirm that the panels follow activation with no separate refresh call. Other users of the old members and helpers elsewhere in the project still need a look so they compile against the new interface.